The diagnostics code that writes output lines and reports a lost write still calls the raw file procedures and decodes their answers by hand: a write followed by a separate last-error inquiry, and a fixed 48-byte name buffer with an output length. I want it to go through the same platform file layer that the terminal session, the file utilities and the disk survey use now. Error handling and name lookup should then be done one way everywhere, and the behaviour a caller sees should stay the same.

Today write_line calls WRITEX and then asks FILE_GETINFO_ for the file's last error. If the inquiry itself fails, its code wins, which is how a file left at -2 by start-up answers 16. The first nonzero error, together with its fnum, is kept in g_lost. report_lost_write asks FILE_GETINFO_ for the name into a 48-byte buffer and uses an empty name if that call fails. It then writes "<program>: write error on <name>: error N" through write_error_line.

I plan to send the write through the platform write call and keep only its status code. That call probably folds the write and the last-error inquiry into one status. I still need to check that it reports 16 for a file that is not open, so the comment above write_line stays true. The g_lost bookkeeping and the return value do not change. For the report I use the platform file-info call, which returns the name as a string. The old buffer limit becomes an explicit size test: a name longer than 48 characters, or a failed lookup, leaves the name empty, the same as a failed fixed-buffer call did. The message text stays the same. Nothing else has to change beyond the new include.

A test should check three things. A write to a file that is not open returns 16 and records it in lost_write. A second failure does not overwrite the first. The report names the file when it can and leaves the name out, keeping the surrounding text, when the file is gone or its name is longer than 48 characters.